Reading a whole file from an open descriptor is written out by hand in read_own_file: a loop that retries on EINTR and reports errors. Other places probably need the same behaviour. Move that reading into one shared, reusable place so the logic is not duplicated. The path-prefixed error messages and Read result codes must stay as they are.

Right now read_own_file opens the file and checks that it is regular. Then it clears data and reads into a 65536-byte stack buffer until read returns 0. It retries when errno is EINTR, and on any other failure it sets error to the path, ": " and system_message(errno), closes fd and returns Read::failed. That loop is generic and has nothing to do with this file. I want a shared routine in foundation/whole_file.h that takes an open fd, fills data, and writes only the system message into error.

The caller keeps ownership of fd. It closes it once, whatever the outcome, and only after that adds the path in front of error. This leaves the caller's message unchanged, as long as the helper's error text is exactly system_message(errno) and nothing more. I still need to confirm that the helper clears data first, as the current code does. A test should check three things: a large file spanning several buffers reads back intact, an empty file gives empty data and Read::ok, and a read failure gives an error that starts with the path followed by ": ".